When a playtest scenario plays badly, the table only gives the end result, with no view of how the town got there. I want the playtest tool to optionally print the town's running figures during the final 1/60 s games at a chosen interval. That would show where money, workers or material run short and which panes sit waiting.

Today PlayScenario takes only the scenario and the planning frame length. PlayMission loops over Look and Update with nothing printed until Finish, so the only output is a single result row per scenario, plus the plan text with --plans. I'll add a per-style interval, TraceSeconds in TPlayStyle, defaulting to 0 so existing callers and the planning search stay silent. PlayScenario gets a defaulted third parameter and copies it into the style only for the 1/60 s candidate games, not the search. The interval is turned into a frame count with lround and clamped to at least 1, so a value smaller than one frame prints every frame rather than dividing by zero. The check sits beside the Look call, so the first frame is printed too.

Output goes to stderr so the table on stdout stays clean for markdown. The command line needs a matching option, and the usage text must list it. A test should pin down that a zero interval prints nothing and that the game results are the same with tracing on or off.